A channel whose attribute takes several values saves those extra values as additional links placed after the links that follow its class's attribute walk. On load, the fast check that saved links follow the walk rejects such a channel only because it has more links than attributes. Every load then falls back to the slow, whole re-binding path. Loading should still take the fast path when the leading links match the walk, and the links behind them should be treated as value links.

Right now SavedLinksFollowWalk adds up the attributes along the class chain, up through its parents. It returns false as soon as that count differs from saved.size(). It then compares backwards starting at saved.size(), so the last saved link lines up with the class's last attribute. Value links sit behind the walk, which means any trailing one fails the count check. Even without that check, the backward comparison would line the walk up against the wrong end of the list. I don't want to strip the value links off before calling, because that would mean copying the vectors. Instead I'll add an optional walkCount out-parameter that defaults to null. When it is null, the exact-count rule stays as it is, so existing callers see no difference. When it is not null, a larger saved list is accepted, a walk count greater than saved.size() is still rejected, *walkCount is set to the count, and the backward comparison starts at count rather than saved.size().

There are a few things to watch. The IRI filling into iris should cover only the walk's links, so the caller can tell the two parts apart. withIris still compares savedIris.size() against the full saved.size(). The caller in BindLoadedLinks passes &walkCount, then either accepts an exact match or hands the tail to the value-link binder. The header comment has to describe the new parameter. Tests should cover three cases: a channel with trailing value links passes and reports the right walkCount, a walk longer than the saved links fails, and a null walkCount still rejects extra links.